A language folder's lang.ini can name phrase and help files anywhere. A relative path that climbs out with "..", a bare "..", or an absolute path is followed, and texts are read from files outside the language's folder. When the phrase file is missing, is a folder, or is a named pipe, the reason given to the user is unclear, and a pipe may even stall the read. A language should only use files of its own folder. Any other name should be refused with a Polish message that names the file and the folder. What stands in place of a file should be named plainly. A failed switch must keep the texts already in use.

Today TPLX_LANG::SelectTranslation reads the folder's lang.ini and probably joins lang_file and text_file onto the folder path as written, then opens the result. Nothing checks that the joined path stays in the folder. "../secret.ini" or an absolute path therefore loads phrases from elsewhere. The failure reporting for the phrase file is also generic and does not say what is actually in the file's place.

The containment check runs on the names before anything is opened. I normalise the joined path lexically and require it to lie under the normalised language folder. This catches "..", "../secret.ini", "../../etc/passwd" and any absolute path outside. Rejecting every name with a "/" would be simpler, but it would needlessly refuse subfolders of the language folder. Resolving real paths through the filesystem would depend on the files existing. A lexical check also lets the message quote the name exactly as lang.ini gives it: "plik <name> z lang.ini leży poza folderem języka <folder>". Whether an absolute path that points inside the folder should be accepted is unclear to me; the lexical comparison would accept it, and I am fine with that. Both lang_file and text_file go through the same check. The text_file case matters because its lang_file is valid and must not be read on the way.

For the file itself I separate opening from reading. A missing file gives "nie można otworzyć pliku \"<path>\": nie ma takiego pliku ani folderu". A folder gives "nie można odczytać pliku …: to jest folder". Anything that is not a regular file gives "…: to nie jest zwykły plik". A FIFO is the tricky case, because a plain open for reading blocks until a writer appears. So I have to stat first, or open without blocking and fstat, before any read. Otherwise the test hangs instead of failing. These errors are thrown as PlxError, whose what() carries the Polish text.

The switch has to be all or nothing. Every check and read happens into temporaries, and the current phrase and help tables are replaced only once both files have loaded. That is what keeps fraza(1) at the Polish default after each refused name, and at "ONE" after the later broken switches. Callers that catch the error, probably the window's language start code, should still need no change. I should confirm how they show the message, though.

The test builds a temporary base with a secret.ini beside the language folder xx. It starts TPLX_LANG from a folder that does not exist, so fraza(1) is the built-in Polish text. It then tries each bad lang.ini and compares the exact message and the unchanged phrase. Next it loads a good phrases.ini and replaces it in turn by nothing, a folder and a FIFO, checking each message and that "ONE" survives.